The main window builds its initial flat curves (0 dB at every grid frequency) with a private helper of its own. The benchmark and other plot code need the same starting rows, and a second private copy could drift from the first. The window should take its flat curve rows from the plot curves code, so there is one definition and every user starts from identical data.

Today value_Init fills fre_list and tar_list with a file-local flatCurve() in the anonymous namespace. It reserves kGridSize and appends {f, 0.0} for each frequency in freqs1, which is also the only reason this file includes "dsp/grid.h". The benchmark is moving to build the real MainWindow and then set fre_list and tar_list to grid-based CurveRows. The window's default rows should therefore come from the same place as the rest of the curve data, which is "plot/curves.h". I am putting flatCurveRows() there, or using it if it already exists, and calling it instead of keeping a local copy.

I could leave the helper where it is and copy it into the plot code, but that keeps two definitions that have to agree. I am dropping the local function and its include of "dsp/grid.h". That include goes only if nothing else in this file uses freqs1 or kGridSize, which I still need to check. flatCurveRows must give the same result as before: one row per grid frequency, in grid order, each at 0 dB, in a type that assigns to fre_list. A test should pin down its size, its frequencies and its zero gains.